The engine keeps its board state in globals: `Pos`, `Board`, `Lists` and a free-standing `searchPly`. Because of that, every test helper and every driver routine reaches into hidden shared state, and nothing can hold a second position or pass one around. The engine is moving to an explicit position object that callers hand to move generation, make/unmake and the check test. The Stockfish cross-check test should follow that interface, working on the test engine's position rather than the globals. Its behaviour must stay the same: random positions with enough checks, and perft totals compared to the reference.

This test file still calls the engine in the old style. `legalMoves()` calls `generateMoves()`, walks `listBegin(searchPly)` to `listEnd(searchPly)`, and filters with `makeMove`, `kingInCheck(Pos.xside)` and `unmakeMove`. `randomPositions` plays random games from six root FENs. It resets the global `searchPly` before generating and before playing a move, prefers checking moves half the time, and records `currentFen()`. `enginePerft` zeroes `searchPly` and `nodeCount`, then calls `perft(depth)`. None of these compile against the new engine interface. Every one of those calls except `listBegin` and `listEnd` now takes a position reference, and `searchPly` lives on the position as `pos.searchPly`.

The shared test helpers have already moved over. `testEngine()` returns a static `TestEngine` whose `pos` is initialised once, replacing `ensureEngine`. `loadFen` returns a `Position&` to that same object. `currentFen` and `legalWalk` take the position explicitly. `moveToText` now returns something with a `.text` member rather than a plain string. So my job here is mostly threading a `Position&` through, not redesigning anything.

I could make each helper in this file fetch `testEngine().pos` itself, which would keep their signatures unchanged. I'd rather pass the position explicitly, matching how `legalWalk`, `compareAll` and the driver's `ponderMove` now look. That keeps the helpers honest about what they touch. The test body gets the reference once with `Position& pos = testEngine().pos;`.

One subtlety: `loadFen(fen)` writes into the same object that `pos` refers to, so after each load, `pos` already reflects the new FEN. I can keep calling `loadFen` for its side effect and ignore its return value, just as the legality test's `PinSamples` does. I have to make sure no other position object sneaks in, or the perft would silently run on a stale board. `nodeCount` stays a global for now, so `enginePerft` still clears it directly. I should check whether it is slated to move onto the position too. The divide output on mismatch needs `moveToText(m).text`, since the stream insertion would no longer accept the returned object directly.

There is also a behavioural shift in `loadFen`. It used to `ASSERT_EQ(setupFen(...), 0)`, and now it only `EXPECT_TRUE`s the result. A bad FEN no longer makes `loadFen` return early. That is worth noting, but the FENs here come from the root list or from `currentFen`, so they should always parse. The rest of the test stays unchanged: the stat check for the reference binary, the 240 positions at depth 3, and the requirement that at least a tenth of positions are in check.

Verification is this test itself. It should still build 240 positions, still find at least `kPositions / 10` of them in check, and still match Stockfish's cumulative perft totals at depths 1 to 3 with zero mismatches. Because the random generator and the move order should be unchanged, the same positions should come out as before. A mismatch appearing now would most likely mean a helper is touching the wrong state or that `searchPly` was not reset on the position.